The tests do not show whether each video picture actually arrives through the DVD multiplex before its decode time. The encoder's own buffer check assumes the full 9.8 Mbit/s, but sound and headers share that rate, so a picture can still reach the decoder late. I want the converter tests to catch that. The calm-then-busy movie should be reusable in more tests than the one that builds it today.

The test helper header offers fixtures such as Rv20Ac3Movie and LongMovie, a GOP reader that records picture types, temporal references and byte sizes, and CheckVideoBuffer. CheckVideoBuffer models a VBV buffer filled at a peak rate that the caller passes in, 9800000 in the tests. That model cannot see that audio packets and pack and PES headers take part of the mux rate. A picture can pass that check and still have bytes that leave the multiplex after its DTS. So I am declaring CheckPictureArrival(path, frameRate). It reads the program stream pack by pack, notes each pack's SCR, the elementary-stream bytes the pack carries and the DTS stamps. It returns the first picture whose last byte arrives after its decoding time, or "" when none does. Raising the buffer check's rate would not show this, because it still would not know how the sound is interleaved.

I am also adding a steps vector to GopFacts. It holds the quantiser step of each picture's first slice, read through the linear or non-linear table that the picture coding extension's q_scale_type selects. I expect a scale code of zero to map to step 0, so the reader should not index the table with it. The calm-busy fixture moves into a shared CalmBusyMovie() helper, which also gets a declaration here. The arrival check should run on both the busy cells output and the calm-busy output, in PAL and in NTSC.